The hardware H.264/HEVC decoder keeps only the first SPS, PPS and VPS it sees and drops every later one. A stream that sends a second PPS under another id, or that replaces a set under the same id, is decoded with stale or missing sets. A malformed first set also blocks the stream until reset. The decoder should keep the latest set for each id, ordered by id. It should ignore sets that do not parse and treat exact repetitions as no change. The submit test needs updating to describe this behaviour.

Today the decoder files parameter sets with a keep-first helper. It appends a set only when the array is still empty, so after the first SPS and PPS every later one is thrown away, whatever its id or content. The existing submit test locks that in: after a truncated SPS and another PPS arrive, sps() and pps() still hold exactly what the ready handler started with. That is wrong for any stream using more than one PPS id, and for one that legitimately changes a set. It also means a first set that does not parse takes the only slot and sticks there.

I'm replacing this with storage keyed by id. Each array gets a parallel sorted id vector. The id comes from a parameter-set-id parser, and a unit that does not parse yields no id and is dropped. A new id is inserted at its lower_bound position, so the arrays stay in id order. An existing id is replaced only when the bytes differ, because live streams repeat their sets before every picture and a repetition should not count as a change. The helper reports whether anything changed, so the decode path can later act on a real change, which probably means rebuilding at the next random-access point rather than mid-stream. Reset has to clear the id vectors too. Insertion must stay consistent if it fails partway, so the set goes in first and is removed again if the id insert throws.

I'm reworking this test rather than adding a separate one. Keeping the truncated SPS shows that an unparseable set leaves the stored SPS untouched. I'm adding a PPS with pic_parameter_set_id 1 before the replacement PPS with ids 0 and 0. That way the stored PPS list must come out as the id-0 replacement followed by the id-1 set. This checks that the id-0 replacement keeps its place ahead of the id-1 set that arrived before it, and it checks replacement, since I also assert that the new id-0 bytes differ from the original. The stored sets carry the trailing zero, so the expectations use withTrailingZero.

The rest of the test still holds: no VPS, the latest SEI is kept, one sample containing only the slice, and one size report. That last point now holds because the new sets describe the same picture size, not because later sets are ignored, and the message should say so.